The HEX round-trip tests using gpasm build their parts from hand-typed figures. These figures can drift from the shipped device file. Saving and reloading should be tested on the parts as the program really selects them. A test that needs every configuration bit kept should still be able to get it.

Today loadAndSave decides whether a part is PIC18 by checking whether the Part's programType string starts with "18F". Part descriptions are moving so that named parts, such as kPic18F452, carry only a name, with programType left null, and take the rest from the shipped device file. The string test then has nothing to read. I should ask the session instead. erasedSession has already filled s->device, so isPic18Type on its ProgramType gives the right answer for both hand-made and shipped parts. That is also the same rule erasedSession itself uses.

The PIC18 gpasm round trip needs care. The real PIC18F452 configuration masks would probably cut bits from the assembled configuration bytes. Comparing our saved file against gpasm's would then fail for a reason that has nothing to do with where bytes are placed. So I switch that test to kPic18AllBits, the hand-made PIC18 with every configuration bit kept. The 14-bit round trips keep their shipped parts. The test should still pin down that a second save writes the same file.